The table contract suite checks the same behaviour twice. A small hand-written case writes one record, overwrites it, updates its smooth id and removes it. The large model-based case already drives thousands of records through writes, overwrites and removals, and it does so on shared keys and across index growth. The small case needs its own helpers, and its single-record checks are weaker than the model comparison. I want one model-based contract test per table that also covers smooth id updates, reads by primary key and repeated removal. The suite should be shorter without losing the behaviour it pins down.

Two tests live in this suite today. WriteReplaceUpdateAndRemove works on one pair of records that share a primary key. It uses ExpectStored and ExpectKeysHold to check the read, the per-index counts and the secondary walks. It checks that stale secondary keys count and walk to nothing, and that a second removal answers DB_ERR_NO_RECORD. ReadsCountsAndWalksMatchAModel writes thousands of records drawn around templates, so primary and secondary keys collide. It removes about half of them in random order and compares counts and walks by every key against a map of the contents, after the writes and again after the removals.

Most of what the small test asserts already falls out of the model test. Records that share a primary key are overwrites, and the model replaces them in place. A stale secondary key that no stored record carries should count zero and walk empty under the model comparison, if that comparison also probes keys of records that are no longer stored; I still need to check that. The small test adds three things of its own: a smooth id update, a direct read of each record, and the second removal. I'd rather put those into the model test than keep a second fixture and two helpers that nothing else uses.

In the write loop, when the table has a setSmooth function, every third record gets an UpdateSmooth by its primary key right after the write. The new id is drawn with rng() % 4, so many records share it. I copy the id into the record at smoothIdOffset before the record goes into the model. The primary key is taken from the record before that copy, which is fine as long as the smooth id is not part of the primary key. If an index covers the smooth id, the update has to move that entry, and the model comparison catches an entry left behind. Because the update comes after the write, a later overwrite of the same primary key replaces the updated record too, and the model follows that naturally.

In each round, every record in the model is now also read by its primary key and compared byte for byte. This replaces ExpectStored and runs both after the writes and after the removals. In the removal loop, every successful Remove is followed by a second Remove of the same key, which must answer DB_ERR_NO_RECORD. That pins down that a removal is complete and not undone when the bucket moves entries back along the probe run.

One thing does not carry over. For tables without setSmooth, the small test checks that an update is refused with SRV6DB_ENGINE_ERR_NOTHING_STAGED. The model test only skips updates for those tables. I need to check whether that refusal is asserted elsewhere. The standalone record count check after the updates and the removal of a never-written key are also gone. The second removal covers the absent-key answer, and the record count check is covered only if the model test already asserts srv6db_engine_record_count.

The header comment of the file and of the model test should say that rewrites, smooth id updates and the second removal are part of the contract. The rest of the model test stays as it is: the seed, the two rounds and the byKey maps.